The plan window has no way to show or hide the editing tools palette or the drawing tools palette from the menus. Once a palette is closed, the user cannot bring it back, and nothing in the menus says whether it is currently visible. I want a Window menu with "Show Editing Tools" and "Show Drawing Tools" entries. Each entry toggles its palette, and its title reads "Hide …" while that palette is visible. Separately, switching plan tabs should reload the drawing tools palette so that it matches the newly selected plan.

Right now PlanViewActions handles the grid, snapping, callouts, trace images, flips and similar commands through three switches. understands() decides whether a tag is routed here, perform() runs it, and validate() returns a MenuItemValidation such as Titled, Checked or Enabled. No tag covers the tool palettes, so neither the menu bar nor the validation pass ever reaches them. The window controller's buildPlanMenus creates the View menu and others but has no Window menu. The palettes themselves are singletons reached through ToolPaletteController::sharedToolPaletteController() and PlanToolPaletteController::sharedPlanToolPaletteController(), and both expose isVisible().

I'm routing kCmdToggleEditingTools and kCmdToggleDrawingTools through the same PlanViewActions path as every other plan command rather than wiring QActions straight to the palette objects. That way addPlanAction and the existing validation flow handle them without special cases. perform() forwards to AppController::toggleToolPalettePanel() and togglePlanToolPalettePanel(), so the show/hide logic stays in the app controller. validate() uses Titled with each palette's isVisible(), matching the Hide/Show Grid pattern. This file needs includes for AppController, EditToolPaletteController and PlanToolPaletteController. I'm assuming EditToolPaletteController.h declares ToolPaletteController, but I still need to confirm that.

One catch is that the connect loop that hooks aboutToShow to validatePlanMenus lists specific menus, and the new Window menu is not among them. Its titles would then stay at "Show …" until something else revalidates, so I should check that and probably add windows to the loop. In tabViewDidSelectTabViewItem, I'll call loadToolPaletteForPlan(gCurToolSet) after updating the plan masks so the drawing palette reflects the new plan. A test should check three things: both tags are understood, perform() flips the visibility that isVisible() reports, and validate() returns the Hide title while the palette is visible and the Show title while it is hidden.